A catalogue that is damaged or does not match what the program expects is caught too late. Opening only checks that the expected tables exist. A file with overwritten pages, or one missing a column the program reads (the help-page, prefix or sex-code columns), opens without complaint and fails later, after the command tree is partly built. Opening should report these as the catalogue error, using SQLite's own error number and text. A row that fails partway through the tree should still be reported. The catalogue should also answer the program's actual questions instead of accepting arbitrary SQL from callers.

Today the catalogue exposes a generic `query(sql, binds)` that returns a `RowSet` cursor, plus `table(name)` and `lastError()`. The open check looks for the table names in `kRequiredTables` and turns an error into a number with `nativeCode`. Callers and tests write their own SQL. The connection tests check that `expandBinds` renders bound values as literals, that a `RowSet` walks and stops at its ends, and they read `tblBreed` with raw SELECTs.

The root cause is that SQLite opens lazily. A file that is not a database shows up on the first read. So does a dropped column such as `CommandBook`, `Prefix` or `Sex`, or a page full of garbage somewhere past the header. Checking table names cannot see any of these. So when I open, I want to read every table and column the program uses with a `LIMIT 0` select, then run `PRAGMA quick_check` and report its first complaint as the corrupt error, number 11. The column names go in brackets, because SQLite quietly treats an unknown double-quoted name as a string, and the probe would pass on a missing column.

Probing only works if I know exactly which columns are read. That is the reason to stop handing SQL around. The catalogue gets one method per real question: the command tree for groups passing a filter, all commands, commands by word, one help page, the book pages, breeds, professions, names by type and sex, and a word list by table name. The probe list and the queries then live side by side. Values stay bound, so a quote in a word is kept inside its value. The query log still records the expanded text, so tests can pin each question down to the exact SQL it sends. That includes "Sex" being left out when the sex code is empty, and the tree's per-group query selecting only the ID, text and description, without the help pages. The book query keeps its existing text, including the odd `COmmandGroupID` casing. A table name passed to the word list that is not a plain ASCII word must produce no query at all.

On edge cases: the overwritten-pages test fills everything after the first page with seeded noise and expects "Err - 11". Whether the column probe or the quick check hits it first, the number is the same. The part-way failure is a view that overflows only on `CommandID` 102. A `LIMIT 0` probe and quick_check will probably not evaluate it, so it surfaces while the tree is being read. Its "integer overflow" text must still reach the message box. Null fields must still read as empty text.

Elsewhere, the random-draw and command-book tests lose their `queryLog` and `RowSet` assertions. The query-text checks move into this test. The shipped-catalogue test reads directly through `QSqlDatabase::database(Catalogue::connectionName())`. The read-only test likewise attempts its DELETE on that connection and checks that `breeds()` still returns 4. Other callers of `query` and `table` probably need converting too, and that still needs a look.

The tests should pin down the new bad-catalogue rows and their exact error texts, the per-question query text with no prompts raised, the case-insensitive match on a quoted word returning its description, and null description and add fields coming back empty.